In a UTF-8 project, a pattern hit search never uses the index's per-line pass. It always falls back to a slower path, even when each line's runs of word characters would be lowercased and matched exactly as the project's tokens are. Today the indexed line pass runs only for non-Unicode text.

It should also run for UTF-8 projects whenever doing so is provably equivalent. Results must stay identical to reading the texts, including for Greek sigmas and a dotted capital I. This speeds up a common case.

At present GatherHits picks the indexed Lines pass for patterns only when the project is not Unicode and LineWordsAreTokens holds, meaning no end hyphen joins words and no need-letter rule applies. The old comment explains why UTF-8 is excluded: line runs are cut where tokens are not. But Utf8LineRunsAreTokens already says when runs are cut at the alphabet's runs, so cutting alone is not the obstacle. The remaining gap is lowercasing. A capital sigma lowercases to final or non-final sigma depending on what follows, so its lowercase form depends on context. A dotted capital I lowercases to an i plus a combining dot above, which the line's matching leaves out. In either case a token's text can differ from the run's matched text.

I am adding LineWordsMatchAsTokens. It requires LineWordsAreTokens. In UTF-8 it also requires Utf8LineRunsAreTokens, and it walks the Vocabulary. ASCII words are skipped. A non-ASCII word fails the check if it holds a sigma or if any of its code points is not a word character. Checking the vocabulary rather than the patterns makes the decision a property of the project, the same for every query. I am pulling the two-byte sigma test out into HoldsSigma so FindsLieInTokens shares it. For non-Unicode text the new function reduces to LineWordsAreTokens, so that path behaves as before. GatherHits then calls the new predicate in place of the `!unicode &&` condition.

The test corpus needs shapes where the predicate holds. I am giving it switches for end hyphen, need-letter, and a Russian word in place of the Greek one. The special lines then use a plain I instead of the dotted capital I and the Greek sigma word. The tests should pin down that indexed hits equal whole-text reading both with and without the sigma and dotted-I words.